The colour that transparent PNG and WebP pixels are composed onto is held in one process-wide setting. The preview widget, the per-monitor slide shows and the tests all share it. It leaks between callers and forces tests to reset it afterwards. Each load should carry its own background, so every caller gets the colour it asked for.

Right now the PNG reader gets its background from PictureBackground(). That is a std::atomic<COLORREF> held at namespace scope and written by SetPictureBackground(), and the WebP reader calls the same function. Because the value is global, the preview widget's setBackColor changes the colour for every picture loaded afterwards, anywhere in the process. The tests need a TearDown that puts it back to black. The slide show probably relies on someone else having set it. The atomic already makes it thread-safe, but that does not fix the real fault: the state is shared. So I'm removing the global and its accessors completely, rather than keeping them as a fallback default.

Instead, a small DecodeOptions struct with a background field that defaults to 0 (black) lives beside the image implementation. CFileImageImpl holds an options member, set before ReadFile. Both the PNG and the WebP ReadFile read options.background. Every caller has to pass the options: CImageFile's constructor, preview_.Load, and the slide show's Load with settings_.BackColor. The tests use a per-fixture decoding_ that load() hands on. A test should pin down that composing and the missing-rows fill use the colour passed with the load, and that no reset is needed between tests.